The reference backend accepts JSON request bodies that repeat a key (for example the same field given twice in an order). The JSON parser quietly keeps only one of the values. The backend should refuse such bodies with the same "invalid_body" refusal it already gives for malformed JSON. That way a terminal bug cannot pass against the developer backend and then fail against a stricter real one. This file should also no longer depend on QHttpServer, since the backend is leaving it.

Right now `BackendRequest::fromHttp` copies the method, path, query, headers, body and remote address out of a `QHttpServerRequest`. A small `methodName` switch turns the method enum into bytes and falls back to "UNKNOWN". The server is moving to its own connection handling (with body limits, time-outs and a connection cap), which builds `BackendRequest` directly. So I can delete `fromHttp`, `methodName` and the `QHttpServerRequest` include here. The header's declaration of `fromHttp` has to go as well, and any remaining caller needs a look.

`jsonBody` throws `BackendRefusal::invalid(..., "invalid_body")` only when parsing fails or the document is not an object. `QJsonDocument` reports no error for a duplicated key, and the resulting `QJsonObject` holds only one entry, so the parsed result cannot tell me a key was repeated. I have to scan the raw bytes. I'll put that scan in a shared JSON-fields helper rather than inline it, because other code probably needs the same rule. I run it only after a clean parse, so the scanner can assume well-formed input. It should check objects at every nesting depth, keep keys in separate objects apart, and compare keys after unescaping, so that an escaped spelling of a key counts as a repeat. The existing early return of an empty object stays as it is. A test should send a raw body that repeats a key, at top level and nested, and expect the invalid_body refusal. It should also check that the same key appearing in sibling objects is accepted.